The A-beam (Apalkki) section gets its inclined webs wrong. Each web should run from the top of the bottom plate to the underside of the top plate, but today the web slope uses a shorter rise and the web plates start at the section bottom, overlapping the bottom plate. Steel area, web thickness and the precast core all come out wrong. The webs should fill exactly the core's height.

In buildApalkki the bottom plate occupies 0 to tb and the top plate starts at Hn + tb - tt, so the core between them is Hn - tt high. The web slope, though, is computed from a rise of Hn - tb - tt, which subtracts the bottom plate a second time. With the reference case (Hn 245, tb = tt = 15, run 90) that gives a rise of 215 instead of 230. The rise sets sinTheta and the horizontal thickness t = tw / sin. Plates 4 and 5 are then sized as t by WebHeight * sinTheta and placed at level 0. So they sit inside the bottom plate, and their height is tied to WebHeight rather than to where the plates actually are. The web never ends at the top plate.

I'll take the rise straight from the plate positions as Hn - tt, use it for the slope, and make each web a rectangle t wide and rise high starting at tb. The webs then meet both plates, and the steel per web is t times rise, which equals tw times the slope length. The precast core, bb - 2t by bt - 2t, shifts with t. A steeper web is thinner horizontally, so the core grows a little. The Apalkki family case has to move to the new steel and precast areas: 17384.453 and 59290.547 for that case. The stack height of 280 should stay unchanged.